Every outgoing HTTP request and WebSocket batch write currently waits at least one pass of the executor, and a guarded write also sets and cancels a deadline timer, even when the socket could take the whole write at once. On latency-sensitive paths like order submission this adds avoidable delay. Writes the socket can take immediately should complete in the caller's turn.

Today NetStream only offers async_read_some/async_write_some-style operations. So HttpClient::request goes through asio::async_write for head and body. WsLayer::writeExclusive always suspends, and guardedWrite arms its watchdog timer before every write that has a deadline. I want a synchronous attempt on the stream: put the TCP socket in non-blocking mode if it is not already, call write_some, and report how many bytes went. would_block and try_again count as "nothing yet", not as errors. Over TLS I return 0, because those bytes must go through the TLS stream's records, and a raw socket write would corrupt them. If switching to non-blocking mode fails, I also fall back to 0 with no error. Then the async path still carries the whole write.

Callers then finish any remainder asynchronously. For HTTP, the remainder may lie partly in the head and partly in the body. The WebSocket layer may try the immediate write only while none of Beast's writes are in flight, and it arms the watchdog lazily, only before it has to wait. Tests should check two things: a handler posted just before the write has not run when the write returns, and a body far larger than the socket buffer still arrives whole.